The 16-bit to 16-bit colour-keyed (masked) blit is slower than it should be. Its inner loop is meant to run as vector code, but the per-pixel form it uses today does not reliably turn into vector code, so wide sprites with a transparent key of 0 cost roughly one pixel per step. I want this blit to run at vector speed on rows of any width. The output must not change: a source pixel of 0 leaves the destination pixel as it was, any other value replaces it, and nothing outside the row is touched.

Today `MaskBlit16To16` resolves the plain blit and, for each row, loops over `width` pixels. For each pixel it reads the source with `LoadPixel16`, keeps it if nonzero, and otherwise reads back and rewrites the destination pixel. The comment says the compiler vectorises this select over the whole row. That is probably optimistic: the length is only known at run time, the accesses go through byte pointers and helper loads, and the compiler cannot rule out that `d` and `s` overlap. So it likely emits scalar code or guards it behind run-time checks.

I will move the select into a small inline template over a fixed count of 16-bit pixels. It copies the source and destination block into local arrays with `memcpy`, selects element by element, and copies the result back. The pointers are marked `__restrict`. With a constant trip count and no aliasing, the compiler has an easy loop to turn into vector code. The row walk then takes blocks of 16, at most one block of 8 and one of 4, and finishes the last pixels with a count of 1. A zero-width row therefore does nothing. The `__restrict` and the whole-block read before the write assume that a row's source and destination never overlap. I need to check whether any caller can blit a frame onto itself.

Tests should cover widths that exercise every path: below 4, exactly 4, 8 and 16, multiples of 16, and 16 plus each tail from 1 to 15. They should put zeros at block edges, check the result against a simple per-pixel model, and confirm that bytes just past the row stay untouched.